The application icon fallback is painted at run time and kept in a static per-size map inside `applicationIcon`. I want the common small sizes to come from pictures built into the program. They must match the painted picture exactly, so the window icon and about box look the same as before.

Today `applicationIcon` clamps the size to at least 1 and looks in a function-level static `std::map` called `kept`. On a miss it paints the stitches into an ARGB32 premultiplied image and stores the result when the size is 64 or less. That mutable static exists only to avoid repeated painting for the window icon and the about box. Once built-in pictures serve those sizes, the cache has no purpose. So I turn the painter into a plain `drawApplicationIcon` with no cache and no `<map>`. `applicationIcon` then probably returns the built-in picture for sizes it holds and falls back to drawing for any other size. Both functions need declaring in `ui/AppIcon.h`.

The risk is the built-in pictures drifting from the drawing code. I pin that with a test that compares `applicationIcon` and `drawApplicationIcon` for 16, 24, 32, 48 and 64. The startup comment should now say "built in" rather than "drawn here". In the existing toolbar test I also brace the single-statement `if` bodies around `EXPECT_*` macros, probably to avoid dangling-else warnings.